Two test files each define their own helper that sets an environment variable for a test's duration and then restores it. The two copies have drifted apart: only one removes the variable when given an empty value. Tests should share one helper that behaves the same everywhere, including clearing a variable when asked.

Right now one test file's ScopedEnvironment always calls setenv, so an empty value leaves the variable set to an empty string. The copy in the anonymous namespace of the other file unsets the variable for an empty value, and it also lacks JUCE_DECLARE_NON_COPYABLE. Both save the previous value and restore it in the destructor, or unset it if there was none. I'll move one shared class into the common test-helper header, next to TemporaryFolder. It takes the unset-on-empty behaviour and is non-copyable. That header needs <string> for std::string. Choosing the unset-on-empty version is the reasonable default, because code that reads the variable probably can't tell a missing variable from an empty one. I still need to check that no test in the first file relied on an empty-but-set variable.

Both files then use the shared class. The second gets a using-declaration for drovane::test::ScopedEnvironment. The first is probably already inside that namespace, so it only needs to drop its copy. A test should pin three things. An empty value leaves getenv returning null while the object lives. A non-empty value is visible. After destruction the earlier value comes back, or the variable is absent again if it was absent before.